The synth's comments say which thread may call each method, such as "message thread, never while a block renders" or "audio thread". Nothing checks any of it. A settings call made while a block renders, or a voice smoother moved from outside its block, would corrupt state without a sound, and the failure would be intermittent and hard to trace. I want debug builds to catch these mistakes the moment they happen, in the synth and its voices. The comments should also say precisely what each rule is, so the threading contract can be both read and enforced.

Today the header documents the threading rules in prose only. The zone-layout and tracking-mode setters say they run on the message thread and never during a block, but they really run at construction on whichever thread builds the processor, and in prepareToPlay. renderNextBlock is documented as audio-thread code. Nothing verifies any of this. renderNextBlock already skips the framework's note-state lock because these settings are supposed to change only between blocks. If a setter runs mid-block, either from another thread or from the block's own code, the block reads half-made state. The same danger applies to the voices' smoothers.

A plain audio-thread-ID check doesn't fit, because hosts may call the render on varying threads. What matters is "a block is rendering now" and "this thread is the one rendering". So I'll add a small RenderingThread member that renderNextBlock marks at blockStarts and blockEnds, around the oscillator tables' own bracket. It answers isRenderingABlock from any thread and isThisThreadRendering for the caller. Synth exposes isRenderingABlock and passes the object into VoiceContext so voices can reach it. A private expectNoBlockRendering wraps the jassert for the setters. setCurrentPlaybackSampleRate and turnOffAllVoices also get JUCE_ASSERT_MESSAGE_THREAD, since they truly are prepareToPlay calls. The comments get corrected so construction reads as "on the thread that builds it".

In the voices, noteStarted, renderNextBlock and the denormalising path of getModulatedValue assert isThisThreadRendering, since those move smoothers. The non-denormalised read stays usable from any thread. noteStopped can't carry that assert blindly, because a stop without tail-off also comes from prepareToPlay. Tests should pin down that the flag is set only between the block's start and end, and that it is thread-specific. They should also check that setters called from inside a block trip the assert, and that prepareToPlay-time calls do not.